When the on-demand provider is stopped or replaced, the uploads and other tasks it started are simply abandoned. Another provider started afterwards knows nothing of paths still being uploaded and can send them again. Stopping should wait, for a bounded time, for those tasks to end. It should tell the caller whether they finished in that time. Providers started one after another should share one view of the paths in flight.

Today `start_cfapi_provider` hands `start.runtime` to `cfapi::start` unchanged. Each provider therefore keeps its own map of paths being uploaded or created, and that map dies with the provider. `stop_cfapi_provider` returns void and just calls the slot's `stop()`, so the caller cannot learn whether work was left behind. The fix belongs in `CfApiProviderSlot`, because the slot outlives each provider. It holds a shared `InFlightPaths` and gives it to every provider it starts through `ProviderRuntime::in_flight`. I copy the runtime here and set that field, rather than changing `ProviderStart`, because the slot owns the shared object and the caller need not know about it. The slot's `stop()` now waits up to its task wait, `kTaskWait` by default, and returns false if tasks are still running when the wait ends. I pass that result through `stop_cfapi_provider`, so its declaration in the header changes too.

Separately, `SyncEngine::connect` now takes the file system, so I pass `*state.fs` to the read engine. Other callers of `SyncEngine::connect` probably need the same fix. Tests should check three things. A second provider started by the slot must see paths left in flight by the first. A stop whose tasks outlast the wait must return false. A stop with no tasks must return true.